Every mesh currently allocates a full record for every map channel from -2 to 99, even when only one or two channels are ever used. Meshes that never use a channel should not pay memory for it, and callers should still get a stable reference to each channel they use.

Right now `maps_` is a vector of `kMapChannelCount` `MeshMap` values, built eagerly with every mesh. Both `Map` overloads index it directly by `channel - kMapChannelMin`. Most meshes touch only a couple of channels, so most of that storage is dead weight, and it is repeated on every node holding a mesh. I could simply size the vector lazily while keeping values in it. That breaks references, though: growing the vector for a higher channel would move every earlier `MeshMap`, and callers probably keep `MeshMap&` across other calls. So I store `unique_ptr<MeshMap>` and grow the vector only up to the highest channel actually used. The non-const `Map` resizes and creates the record on first use, and each record then stays at one address. The const `Map` must not allocate, so for a channel with no record it returns a static empty `MeshMap`, which reports unsupported.

`setMapSupport(ch, false)` should not allocate just to clear a channel that has no record, so it returns early in that case. `DeepCopy` can no longer assign the vector wholesale and has to clone each non-null entry. Other copy paths need a look, since the element type is now move-only. Tests should check several things. An untouched channel reads as unsupported and stays unallocated. A reference from a low channel survives a later access to a high channel. Channels -2 and 99 both work. A deep copy is independent of its source.